The test sources and some library sources have drifted from the project's formatting conventions. Some lines run past the column limit: single-line for loops, one-line struct declarations, one-line scoped blocks. Some aggregate tables are aligned inconsistently. Running the formatter over them produces noise, so later reviews mix real changes with whitespace churn. The request is to bring this test file, and the other touched sources, into the state the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

In this file, several lines were written compactly and do not match what the formatter emits. entriesOf has its directory_iterator loop on one long line. The ThreeRecordsMake378Bytes test writes its three records with a one-line for loop. CountRule declares its Case struct on a single line, and the first row of its case table is padded differently from the rows below it. OpeningKeepsAnExistingFile opens and inspects a ListFile inside a one-line braced scope.

The need here is consistency, not correctness. I want the output exactly as the configured formatter gives it, not hand-tuned layout. Any manual reflow would get undone on the next format run, and the point is to stop that churn. So I apply the formatter's choices even where they look odd. It breaks the loop bodies onto their own lines, expands the struct one member per line, and re-pads the first table row to line up with the columns below. The braced scope around ListFile has to stay a scope, only split over lines. That scope matters, because the object must be destroyed before readAll compares the file against kGolden. The same pass applies to the other touched sources: long loops in the putInt32 helpers, a wrapped condition in frmControl, case labels collapsed onto single lines, and a realigned comment in writeText.

Nothing semantic changes. The expected values stay the same: 378u, the count table and the record comparisons. The existing tests are the check, so they should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.